The Clock interface has two virtual methods named SleepUntil. One is a plain sleep, and the other is the stoppable sleep that paced render threads use. Because they share a name, readers and overriders confuse them. The stoppable, paced sleep should get a distinct name that says what it does. Behaviour should stay the same.

Today Clock declares two pure virtual overloads. SleepUntil(deadline) is the plain sleep. SleepUntil(deadline, stop_token) is the one a thread started through StartThread must use, because it returns as soon as a stop is requested. The comment on StartThread refers to it only as "the overload below". Overloading hides the difference at call sites, and an override of one overload in a derived class can hide the other from name lookup. I am renaming the stop-aware one to SleepPaced. I am not renaming the plain one, because it is probably called in many more places.

The rename touches the interface and its comment, the system clock implementation, the virtual clock (which tracks paced sleepers), and the test wrapper that forwards to platform::VirtualClock(). In this test file, the paced ticking loop and the SystemClock test that a stop wakes a one-hour sleep now call SleepPaced. Both tests keep their assertions. Any other callers still need a check, although the compiler will flag them.